Files whose names are not valid UTF-8, such as GBK-encoded Chinese names, cannot be reliably listed, measured or previewed, because paths pass through QString and lose their original bytes. The file layer should work with the exact native name bytes so that every file on disk can be opened.

Today ByteSource::openFile takes a QString and runs it through QFile::encodeName before calling ::open. A name that is not valid UTF-8 becomes replacement characters once decoded, so the re-encoded bytes no longer match the file on disk. I am changing openFile to take a QByteArray holding the native path and storing it as nativePath_. openDevice then reopens that same byte path, so the device it returns has its own file position. ReadImageProperties and IsRegularFile gain overloads that take native paths, and the QString versions encode once at the edge.

This test file calls openFile with a QString path, so it has to encode the name itself with QFile::encodeName and needs the QFile include. The path here is plain ASCII, so the test still checks what it always did: a file read at chunk sizes 3 and kDefaultChunkSize gives the same header as a read of the whole file from memory.